The BGS window's faction grid uses hard-wired column widths. Long faction names, such as "Herfjoturr Constitution Party", get cut off, and headings may not fit. The system, station and ship label groups also claim fixed widths large enough to push the window wide. The grid columns should be as wide as their texts, headings included, and the grid should scroll sideways when the columns don't all fit. The panel-tiling test still asserts the old fixed width and needs to check the new behaviour.

Right now the panel-tiling test checks one thing about the faction grid when `systemInfo` is present: `sg_frakcje->columnWidth(1)` must equal 228, the width the window hard-codes. I'm dropping the fixed width table in favour of `QHeaderView::ResizeToContents` on the grid's horizontal header, so that exact number no longer holds. Comparing against a different constant would be fragile, because the content width depends on fonts and on the journal data. The test should instead assert the property I actually want. For every column in the model, `columnWidth(c)` must be at least `horizontalHeader()->sectionSizeHint(c)`. That pins "wide enough for the heading" for every column, not just column 1. The grid already has word wrap off, and the comment there now says it scrolls sideways, so overflow isn't this test's concern. The BGS window test separately checks that column 1 is wider than the long faction name, which covers cell contents. This file needs `QHeaderView` included for the header call.

While I'm in this file, the local `useScreens` helper duplicates the offscreen screen-config code. It builds the JSON for three side-by-side screens and sets `QT_QPA_PLATFORM`. I'm moving it into the shared test support as `useOffscreenScreens`, taking a `QList<QSize>`, so other window tests can reuse it. Here `main` passes `kScreens` through `std::begin`/`std::end`. The produced config should match the old one: same names, x offsets accumulated from widths, 96 dpi, dpr 1, and frame margins on.

The rest of the test stays as it is: tiling without overlap and tab bars that don't scroll. I should still check that the narrower label-group minimums, now elided, don't break those overlap checks on the 1366×768 screen.